When the fit asks for the gradient at a point, the pass over the events always takes a logarithm of every event's mixture density to rebuild the NLL. That happens even when the NLL at that exact point was computed just before, which is the normal case in a line search: it evaluates a trial point and then asks for its gradient. That logarithm is wasted work on every such gradient. The gradient pass should be able to sum only the yield terms when the NLL is already known. The yield sums must stay bit-for-bit identical on every kernel, weighted or not.

Today add_log_density_terms and add_log_density_terms_with take the NLL accumulator by reference, so every pass sums a log term per event. The variant is chosen at compile time through LoopKind<kUnit, kCheck, kYield>. That covers unit weights, deferred checks and yield summing, but nothing turns the log term off. JointLikelihood::gradient calls event_pass with yield_terms_, and event_pass always rebuilds the NLL from nll_terms. This is so even when memo_ already holds the value for the same point bits, as it usually does after a line search's evaluate. In plain_terms the log is computed and added unconditionally, and the kernel loops probably do the same through the same Kind.

I'll make the NLL accumulator a pointer, with null meaning "don't sum log terms". Inside the loop it becomes a fourth compile-time flag, kLog, on LoopKind, exposed as kLogTerms. The log computation then vanishes from the instantiation instead of becoming a runtime branch per event. A runtime check of nll_terms inside the hot loop is the obvious alternative, but it defeats the point of templating the kernels. A separate yield-only entry point would duplicate the checks and kernel plumbing. An extra template parameter fits how kUnit, kCheck and kYield already work.

The dispatch gains a layer. terms_for<kUnit> looks at yield_terms and nll_terms. With no yield sums it must be the log-only variant. Otherwise it picks log-and-yield or yield-only. That leaves the combination with neither log nor yield terms uninstantiated. The public function must therefore reject a null nll_terms together with empty yield_terms as an internal error, since such a loop would do nothing useful. I'll also pass a null yield pointer when the span is empty, so the dispatch test doesn't rely on what data() returns for an empty span. The existing check that yield_terms matches columns in size stays, written without the local flag. Each kernel's terms_for<Kind> needs to honour kLogTerms the way plain_terms does. I still need to look at each kernel body to be sure.

Edge cases matter. The non-finite density check and the floor comparison must still run without the log, because the yield term uses `above` and the loop has to stop at the first non-finite mixture. In plain_terms those come before the log term, so skipping only the log and the add keeps first_bad_mixture and the deferred checks intact. The yield inverse depends only on floored and above, not on the log, so the sums should come out the same bits.

On the caller side, event_pass gains an optional known NLL. It passes nullptr for nll_terms when that value is present. It still settles the deferred checks and reports a bad mixture, then returns the known value instead of totalling. gradient passes memo_.find(point_bits), and I need to confirm that it yields an optional<double>. evaluate passes nullopt. The header comment for add_log_density_terms should say that a null accumulator means only yield terms are summed and no logarithm is taken. The existing tests switch to passing &nll.

The test to add sits in the cross-kernel bit-identity test. For every kernel, count and weighting, it runs a second pass with nullptr and fresh yield sums. Each alone[k].total() must equal the plain loop's yield sum bit for bit. That pins down that dropping the log changes nothing in the yield path on any kernel.